When the input record is destroyed, it can still hold an open input, a backup, and pending GLib timers for reconnecting, status text and backup-failure messages. These then fire on freed memory or leak descriptors. Destroying the record should cleanly give everything back, without touching the UI.

Today nothing tears down an IOData at the end of its life. The record stores GLib source ids in reconnectTimer, statusTimer and backupMessage. Their callbacks, such as showBackupFailure, recover the record from the user data, so a source outliving the record would run on a dangling pointer. An input channel with its watch and draw hook, or an open backup channel, would also stay open. The record now owns its own fields, like inputWatch and backupLimit, instead of reaching through an owner, so it is the natural place to clean up. I'll give IOData a destructor that removes each nonzero source and zeroes it. It then releases the input and the backup.

I can't just call closeInput and closeBackup. closeBackup calls updateRecordingIndicator, which touches widgets that may already be gone. closeInput presumably also reports to the UI. So I'm splitting each close into a quiet release part, releaseInputChannel and releaseBackupChannel, which the close functions and the destructor share. The backup release still flushes a file before unref. Both release parts must be no-ops when nothing is open. A test should destroy a record with an open backup and pending timers. It should check that no callback runs afterwards and that the backup's lines are flushed.